A data task made with a completion handler buffers the whole response body in memory before reporting. Streaming today requires a session delegate. That is a heavy step for a caller who only wants one download processed as it arrives. The session should offer a data task that passes the body to a callback in chunks as it comes in, then reports the end to the completion handler. A long body is then never held whole.

Right now `URLSession::makeTask` builds a task from the request, an optional body and a completion handler, and that is all it takes. Inside the task, when `completionHandler_` is set, every received byte goes into `receivedBody_`. The room for it is reserved up front from the announced content length, up to a cap. Only a task without a completion handler sends chunks to the delegate, merged into `openChunk_` up to `maximumChunkBytes`. So a caller who doesn't want a delegate gets the whole body at the end, which is wasteful or impossible for long downloads.

I'll let the task carry a second callback alongside the completion handler, and add a `dataTask(request, dataHandler, completionHandler)` overload that passes it through `makeTask`. `makeTask` gets an extra parameter, defaulted to null in the header so the existing `dataTask` and `uploadTask` calls stay as they are. The task then gathers its own chunks for the data handler up to the same 128 KiB. The last short piece is flushed before the end, and whatever is still gathered is dropped when the task ends. Reusing the existing buffered-bytes cap means a slow handler holds back the transfer the way a slow delegate does. A test should check that chunks arrive in order, none larger than 128 KiB, and that the completion handler sees no body. It should also check that cancel discards the pending bytes.